The report list control can show only data the owner puts into it row by row, or supplies through its text callbacks. Owners that already have a DAO record set open have to copy every field into list items by hand, and then redo sorting, lookups of coded values and category grouping themselves. The list should be able to show an open record set directly, with one column per field and one row per record. It should sort through the record set, show looked-up display values for key fields, and support its own category grouping. It must never open or close the record set it is given.

Today the control draws cell text in GetCellText. If the owner registered an m_pfnCellText callback, that callback supplies the text. Otherwise the text comes from GetItemText on the column's id. SortByColumn sorts the list's own items, through the column manager when there is one. EnableCategories insists on m_pfnCategory and hands it to the category manager. Nothing in any of these knows about a data source. So a caller holding a CDaoRecordset has to copy every value into the list and keep that copy in sync, which is the gap I want to close.

I plan a record-set mode that is switched on by passing a set to SetRecordset and off by passing none. The list only borrows the pointer and never opens or closes the set, so the caller keeps ownership. Columns come from the fields. The column id is the field index plus one, because the list's first column is an empty one. Each row's item data holds the record's position. I considered filling item text with real values, but that duplicates the data and goes stale. Instead GetCellText, for non-category rows in this mode, fetches the item data when it has none and asks RecordsetDisplayText. That way the same text comes out whether the row was built by FillFromRecordset or by something else. The owner still routes LVN_GETDISPINFO and WM_RPT_CELLINFO to the list through OnGetDispInfoRecordset and HandleRecordsetCell, because those messages arrive at the owner's window, not the control's.

Sorting in this mode goes to a protected SortRecordset, since the record set can order itself far better than re-sorting the list's copy. A click on column 0 is ignored because that column has no field behind it. For categories I keep a separate callback, m_pfnRecordsetCategory. A grouping written against list items rarely fits bound rows. EnableCategories then picks whichever callback matches the current mode and still asserts that it is set. Lookups (SetColumnLookup, by field index or by name) map a key field to a display field in a second record set and return BOOL so a bad field name can fail cleanly.

Edge cases I need to watch: category rows must keep their old path, and the callback text path still wins over the bound path. A stale position in item data must not crash the display. Switching the mode off has to leave the plain item behaviour as it was. The header only needs a forward declaration of CDaoRecordset, so including it stays the job of the implementation file.

Tests should pin down several things. Binding builds one column per field plus the empty first one, and one row per record. Clicking column 0 sorts nothing. EnableCategories in bound mode uses the bound callback and refuses when none is set. A lookup column shows the display value rather than the key. Unbinding returns plain list behaviour.